The client start record reader is a long hand-written line loop for a file that holds just three "name=value" lines. It should be short and plain to read. It must still give an empty value for any missing field, read the first and last lines correctly, and return false only when the file is absent.

Today ReadClientStartRecord reads the file and walks it line by line with find and substr. It splits each line at its first '=' and compares the name against "arguments", "working_folder" and "command_line". It fills a temporary record and then copies it out. That is a lot of bookkeeping for three fixed keys. I would rather look each key up directly. I wrap the file text in a leading and a trailing '\n', then search for "\n" + name + "=". The leading newline lets a key on the first line match and stops a key from matching inside a longer name that ends with it. The trailing newline means the search for the line end always finds something, so the last line needs no special case.

A missing key gives npos, and the small lambda then returns an empty wstring. One difference from the old loop: if a key appears twice, the first occurrence now wins, not the last. The record is probably written with each key once, but that is worth a look. A carriage return stays in the value just as before. Tests should pin down a round trip of all three fields, a missing field reading as empty, a key on the first line, a final line without a newline, and false for an absent file.